The outbox remembers request ids of records that have already left, so that late answers to them are recognised and dropped. Today it does this with a hand-rolled pair of containers, a deque for order and a set for lookup, and the proxy repeats the same pattern for ids it has sent. This bounded "recently seen ids" bookkeeping should live in one shared place, with identical behaviour, so the two copies cannot drift apart.

Right now Outbox::Leave appends each of an entry's rqis to the gone_ deque and inserts it into goneSet_. It then pops from the front, erasing from the set as well, until the deque holds no more than kGoneRemembered ids. Answer treats an unknown rqi as known exactly when goneSet_ contains it. The proxy's SendToRegistrar does the same with sentOrder_, sent_ and kSentRemembered. I want both to use a single bounded-recent-ids type that is built with its capacity and offers Add and Contains. The Outbox constructor then initialises gone_ with kGoneRemembered, and the header drops deque and unordered_set. Trimming after each single Add, and not once after the whole loop, gives the same end state, because the oldest ids are evicted first either way.

What a test of that type needs to pin down: ids stay recallable up to the cap, the oldest one is forgotten first once the cap is passed, and Contains is false for ids it has never seen. Adding the same rqi twice is worth a check too, since the deque-and-set version let a duplicate's eviction drop the id early. On the outbox side, a late answer to a departed record should still return true from Answer.